When a scan sends its results back to the caller over D-Bus, each batch goes out as a blocking call, and the next batch waits until the caller has answered. On large results this makes delivery slow, because every batch pays a full bus round trip. Results should stream faster by overlapping a small, bounded number of batches. The memory and queue use on the bus must stay limited, and the scan must still cancel when the caller stops answering or goes away.

Right now runScan walks batchRanges over the serialized bytes. For each range it builds a "Receive" message with callbackTo and sends it through shared->bus.call with QDBus::Block and kBatchCallTimeoutMs. If the answer is anything other than a ReplyMessage, it calls session->cancel(). The loop checks isCancelled before each batch. So only one batch is ever outstanding, and throughput is bounded by round-trip latency rather than by bandwidth.

I want to switch to asyncCall and keep the resulting QDBusPendingCall objects in a FIFO deque, capped by a small constant. Once the deque reaches the cap, I wait on the oldest one and cancel the session if it came back as an error. I could fire every batch asynchronously and check them all at the end, but that would let the bus queue grow without limit. It would also mean a vanished caller only gets noticed after the whole payload has been pushed. A bounded window keeps the backpressure the old comment asked for and still hides latency. Settling oldest-first works whatever order the replies arrive in, because each pending call is waited on by itself.

Edge cases. After the loop ends, whether it finished or broke on cancellation, every remaining pending call still has to be waited on. Otherwise replies get dropped and errors go unseen before the "Cancelled" check. A cancel triggered by a failed settle stops the next iteration. The batches already sent may still reach the client, which should be acceptable since it receives a cancel reply afterwards. Timeouts still go through kBatchCallTimeoutMs per call.

Tests should cover three things. First, a client receives all batches in offset order. Second, a client that returns an error or disconnects mid-stream ends with a "Cancelled" reply. Third, no more than the window's worth of calls is ever outstanding.